`SysString::replaceAll` gets slow when a text has many occurrences, because each replacement edits the string in place. It also cannot be trusted when either operand is the string itself, as in `s.replaceAll(s, x)` or `t.replaceAll(a, t)`: the operand changes while the call runs.

I want `replaceAll` to run in time linear in the text, whether the replacement shrinks or grows it. It must give exactly the results and return value it gives today, and it must work when an operand is the string itself. It is a text operation that parsing code runs on every line.

Today `replaceAll` handles each occurrence with `deleteRange` followed by `insert`. Every replacement shifts the tail of the string, so many occurrences cost quadratic time. There are two rules. If the new text contains the old one, each original occurrence is replaced once, left to right, by searching again from `pos + m`. Otherwise the search restarts after each replacement, beginning `n - 1` characters before it, which is the same as restarting from the beginning. It returns false when the old text is empty or never occurs. When an operand is `*this`, its contents change between iterations, so the results are probably wrong.

I can't make this linear with a plain left-to-right scan. Under the restart rule a replacement can join with earlier characters and form a new occurrence, and the existing behaviour must keep that. My plan is to copy aliased operands first, then build the result once in a buffer. The prefix before the first occurrence is copied unchanged. In the "new holds old" case I copy the spans between original occurrences. In the restart case I push characters one at a time. When the last pushed character ends a match of the old text, I drop the match and queue the new text's characters to be pushed before the rest of the input. Nothing already passed can hold an occurrence, so the next one is always the first to end after that point. At the end, `assignRange` stores the result.

The tests should check this against the rule written out plainly rather than against hand-picked cases. The reference implements both rules naively. For the restart rule it caps the loop at 200 iterations and skips any case that doesn't settle within that. The inputs are every text of up to 7 characters over "a" and "b", every old text of 1 to 3 characters, and every new text of 0 to 3 characters, which includes deletion. Each case asserts the result text, and asserts that the return value equals whether the input contained the old text. A failing case prints the input and `from->to`. A floor on the number of checked cases, more than 40000, guards against the loop silently checking nothing.

A separate test covers aliasing. `s.replaceAll(s, "x")` on "abc" should give "x". `t.replaceAll("a", t)` on "ab" should give "abb". Linear time itself belongs in a benchmark, not in these tests.